When the dialog is not the active window, its keys misbehave. This happens after a box it opened has closed and no window manager is running. Alt+Space then fails to open the window menu and reaches the focused button instead, so a focused Start can rename files. F5, F1 and Ctrl+Z stop working too. Ctrl+Z also takes over a text box's own undo. The window menu should open with Alt+Space, Shift+F10 or the Menu key in either case. Shift+F5 should stop a running replace, and the focused first control should be visibly marked when the dialog appears.

Today the dialog uses QShortcut objects. Alt+Space is bound in Create, and F5, F1 and Ctrl+Z in CVELDRIXDlg's OnInitDialog. Qt only fires a window-context shortcut while that window is active. With no window manager, the dialog loses activation once a box it opened has closed. The key event then goes on to the focus widget, and a focused QPushButton takes Space as a press. That is how Alt+Space ends up renaming files. A QShortcut on Ctrl+Z also competes with a line edit's undo.

I will drop the shortcuts and catch the keys myself in the application-wide event filter that is already installed. The filter sees key presses whether the dialog is active or not. handleDialogKey matches the three menu keys, stripping KeypadModifier first. The menu opens only on a non-repeated press, but the key is consumed on press and release alike so nothing leaks to the button. Bound command keys are kept in m_commandKeys through bindCommandKey. Before sending one, I ask the focused receiver with a synthetic ShortcutOverride event. If the receiver accepts it, the key is left alone, so Ctrl+Z stays a line edit's undo. The filter must let that probe through, which is what m_askingControl guards, and the dialog itself is never asked. Shift+F10 and the Menu key are added because window managers tend to keep Alt+Space for themselves.

The first-tab-stop focus is not drawn because styles mark focus only after keyboard navigation. So when Create gives a tab stop the focus, I set WA_KeyboardFocusChange in showEvent. The Stop item's label gains "\tShift+F5". A test should press each menu key with and without the dialog active, with Start focused. It should check that the menu opens and that no rename happens.